The cross-section cases (rectangular bar and tube, circular bar and tube, C, T, L and I sections) compute area, e1, I, Z1, k and, for L and I, e2 and Z2, and each attaches a sketch. The shell, though, is never told which result is a distance to the extreme fibre, whether a second distance exists, or from which edge e1 is measured. It therefore cannot mark the neutral axis on the drawing. The column cases are gaining a description of their buckling curve in the same round. Each section case should likewise describe its geometry so the shell can annotate it correctly.

Today every section builder in this file lists its rows and then calls `section.sketch(...)` with a static drawing before `section.build()`. The rows carry captions and dimensions, but nothing machine-readable says what role each row plays. Captions like E2Caption are meant for people. Making the shell infer roles from those strings would be fragile.

I will add one extra declaration to each builder, placed just before the sketch call. It takes a small struct of three fields. The first is the position of the e1 row. The second is the position of the e2 row, or -1 when the section has no separate e2. The third is a `shell::Side` naming the edge e1 is measured from. Judging by the row order, e1 probably sits at position 1 after the area. In the L and I sections, E2Caption probably lands at position 5, after Z1 and the radius row. So those two get 5 and the rest get -1. I still need to confirm the struct's exact meaning in the shell header, and that the positions are zero-based row indices there. This declarative form follows how the column cases will hand `columnCurve` a description and leave the drawing to the shell. Writing the annotation by hand into each sketch function would duplicate knowledge that the rows already hold.

The side choices need care. For the symmetric shapes (rectangle, tube, circles) I use Above, because the choice is arbitrary. For the C section I also use Above, but I should check its sketch, since its Z1 is S/(6b) and the axis orientation may differ. The T section gets Right, which suggests its sketch lies on its side. The L section is the asymmetric case and gets Below. The I section passes e2 = a/2 at position 5 with Above. That looks redundant for a symmetric I, but it mirrors the rows the case already prints.

Other work goes with this. The section builder and `shell::Side` have to exist in the shell, along with whatever renders the annotation. Rows added later in front of e1 or e2 would silently shift these positions. A check at build time that each position points at a Length row would catch that.

A test should build each of the eight cases. It should assert that the described e1 position resolves to the e1 caption row with Dimension::Length. The second field should be -1 except for L and I, where it should resolve to the E2Caption row. The side should be Below for L and Right for T. Another test should confirm that an out-of-range position is rejected and not dereferenced.